In the lobby, a table with a game in progress cannot be watched today. Its tooltip says the watching window is not built yet, and clicking it does nothing. Members want to click such a table and watch the game. Tables under review can stay disabled for now.

Today Lobby::tableToolTip returns kWatchNotBuiltYet for every playing table, and clickTable ignores both playing and reviewing tables. The test GamesAndReviewsSayTheirWindowIsNotBuilt asserts this for table 3 (fight) and table 4 (kentou). It clicks both and expects nothing sent and watchState still 0. Now that the lobby can enter a game as a watcher, through watchTable, a table entry line and collecting the game text, the playing case has to change. The tooltip becomes empty unless the row is marked noWatch, and then it becomes kNoWatching. Clicking starts watching. Reviews keep kReviewNotBuiltYet.

So the test narrows to reviews only and gets a new name. Table 3 now expects an empty tooltip. It must no longer be clicked, because clicking would set up a watch entry and the test would stop showing "nothing sent, watchState 0" for the review click. Table 5 stays empty. The watch flow itself, including the noWatch tooltip and watching while waiting at one's own table, probably deserves its own tests rather than being folded in here.